Decoded PDUs can carry non-ASCII text: the decoder reads it back as UTF-8 even though the document declares US-ASCII. Today the fuzz invariants only check that each fixed-width field is terminated. Nothing checks that the decoded text is well-formed UTF-8, including where a field's width truncates a long key or value. The fuzzer should catch any decoded string that is not valid UTF-8, such as a multibyte character split at a field boundary.

Right now checkTerminated only asserts that a NUL appears within the field's N bytes. checkDecoded checks that an overflowed value's valueBuf has a strlen equal to valueStrLen, but it never looks at the bytes themselves. Since non-ASCII input now decodes to UTF-8, a cut at a field's width could leave a lead byte with no continuation bytes, and the current invariants would let that pass. A round-trip test probably lacks the coverage of arbitrary fuzz input, so I want the harness itself to enforce well-formedness. I'll write a small self-contained UTF-8 validator that walks to the NUL. It takes 0x00–0x7F, 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three, and rejects any other lead byte. Each continuation byte must match 10xxxxxx.

This check is coarser than full validation: it doesn't reject surrogates or overlongs in the three- and four-byte ranges. That is acceptable here, because the decoder maps invalid input byte by byte, as the test for the overlong-plus-surrogate case shows. A truncated sequence stops at the NUL, and the continuation-byte test catches it. I apply the check in checkTerminated and to the overflow valueBuf. A unit test should pin down the case where a key of repeated two-byte characters longer than its width is cut to whole characters, not split.